In the property editor, the Bitmap and Metafile rows and the "Transparent color key" row show only disabled buttons. Users cannot edit a picture object's bitmap, export the bitmap or metafile, or set or clear the transparent colour key from the dialog. These actions should work. An edited bitmap or colour key should count as a real change, so that OK records one undo step. Pressing OK with the pictures untouched should leave the object as it was. Without this, picture objects cannot be maintained from the usual properties dialog.

The value layer of the property editor reads and writes every property through the form values struct. Pictures are the exception. ValuesFromObject never reads piBitmap, piBitmapMask or piMetafile. EffectiveChanges reaches its default case for them and returns false, with a comment saying the rows decide. ApplyFormValues skips them. That was acceptable while the rows were disabled. Once the form can edit the bitmap or its mask, the edited picture has to travel through the same values, comparison and apply path as every other property. Otherwise the dialog cannot tell a real change from none, and nothing gets written back.

I'll hold the pictures as shared_ptr to const, shared with the object until an edit replaces them. That keeps copying the values cheap, and comparing the pointers is enough: an edit always produces a new bitmap. The mask may be absent. In that case I don't read it, so BitmapMask stays null, and when applying I write an empty TPropertyValue so that clearing the key actually removes it. The metafile is read only so that it can be exported. It is never compared or applied, so it stays in the default case.

The form needs matching members for the current bitmap and mask, and Values() has to put them into the struct. The PNG encoder probably needs a way to save the mask as alpha for export. A test should check that an unchanged bitmap gives no effective change, that a replaced bitmap or a cleared mask does give one, and that applying a null mask clears the object's mask.